A walk that starts at a folder today goes into any file system mounted below it. A search for empty folders also descends into mounted disks, network shares and bind mounts. The only guard is a device check that keeps a mount point from being reported as empty, and a bind mount on the same device slips past even that. A walk should stay on the file system and mount of the folder it starts from, as `du -x` does: a folder on another mount shows up as a folder, but nothing below it is read.

At present `list_folder` and `is_empty_folder` take only a path and open whatever is there. The empty-folder search calls `list_subfolders` on every folder it meets, so it enters mounted file systems freely. Its `is_mount_point` only compares `FileIdentity::device` of a candidate with its parent, and only when deciding whether to report it. That is too late, because the walk has already gone below the mount. It is also too weak: a bind mount of a folder on the same device has the same device number, so it passes.

I want the boundary decided once, from the walk's root, and checked where a folder is opened. So I'll add a small value with both a device and a mount identifier, read by `walk_fence(root)`. `list_folder` and `is_empty_folder` take an optional pointer to it, defaulting to null so existing callers keep today's behaviour. On POSIX the folder reader compares the opened descriptor's mount key with the fence. If they differ, it closes the descriptor and reports a new `FolderRead::other_file_system` outcome. The folder's entry is still listed by its parent. Checking on the open descriptor, not on a path looked up separately, avoids a second lookup that could land somewhere else. On Windows, other volumes and junctions are links, which are never entered, so the fence there is an empty value whenever the root exists and the check is a no-op. If `walk_fence` fails, the walk runs unfenced, as before.

The empty-folder search then drops `is_mount_point` and passes the fence down. An empty mount point reads as neither empty nor full, so it is not reported. I am also adding a `link` flag to `FileStatus`, so a visitor can tell that a file's status was read through a link. Tests should cover a bind mount and a separate mount under the root: neither may be entered or reported, and a plain empty folder next to them must still be found.